When capture writes a file per frame, a folder needed by a frame's name that does not exist yet makes the save fail. A failed per-frame write is only printed, and the run still exits successfully. Each frame's needed folders should be created, and any failed save should make every exit end with status 1.

Today StartCapture makes the folders that the path names. With a frame-number pattern, though, each frame's file name can point at a folder that StartCapture never made, and CaptureFrame then just fails the write. CaptureFrame reports that failure on stderr and forgets it. FinishCapture only looks at its own single save for the no-frame-number case, then answers true on every later call. So a run that lost frames can still exit with status 0, and scripts cannot tell anything went wrong.

I want CaptureFrame to create the folders its name needs before it writes. It should also record any failed write in a sticky flag. FinishCapture should return false whenever that flag is set, both on the first call and on every later one. I could keep returning true on later calls and leave the exit code to callers, but every exit path then has to remember the failure itself. Having FinishCapture answer the same way each time is simpler. The single save for the no-number case should still run only once. The exit paths probably need a look so that each one calls FinishCapture and maps false to status 1. Tests should cover a pattern whose frames land in new folders, and a failed frame write. They should check that FinishCapture returns false on the first call and again on a later call.